A vertex program can't say which of its constant registers hold bone matrices. Skinned mesh chunks need to know where to upload their influence matrices, and each matrix takes three registers. Programs without bones should report that clearly.

Today the vertex program class keeps only its entry and a map of local constants keyed by register index. Nothing records where bone matrices live. So skinning code that wants to load per-chunk influence matrices into registers has no per-program source for the range, and it would have to hard-code it or guess. I'll store a first and last register on the program, with a setter and two getters. Both default to -1, meaning "no bone matrices". A program that is never configured then stays in that state, and nothing breaks.

I'm choosing to store the range rather than derive it from the local constants map. Those constants are single Vector4 values recorded per index, while a bone matrix spans three registers. The range is a separate fact about the program. Callers still need a look. Probably the loader that reads vertex program definitions should set the range, and the skinned-chunk drawing path should check for -1 before uploading. A test should check that a fresh program reports -1 for both, and that set values come back unchanged.